The heat-map test that checks every drawn heading and name still tells its item apart runs only under the headless driver and the platform driver. One map is drawn under each measure in turn. If it keeps something from a draw under one measure and reuses it under another, names can collide without the test noticing. I want the test to also draw under a proportional measure and report those failures by measure.

Today the test builds each chart once, then switches gDriver between headless and platform. For every room in row.rooms it calls expectNamesToldApart, and the message gets " measured by the platform" when the platform driver is active. The same HeatMap object is reused across drivers, so anything it keeps between draws, such as fitted or shortened names, can carry over. Headless measuring is probably fixed-width, and the platform one varies by machine. So a measure with uneven glyph widths that always runs is missing, and that is where a stale fit from the previous driver would most likely show. I'll add a third driver, made from namestest::ProportionalDriver, which probably needs defining in the test helpers if it isn't there yet. I'll put it between headless and platform, so the map goes from monospace to proportional and then to the platform measure.

The failure label now has three cases, so I'll compute it once per driver before the room loop instead of inline. That gives an empty suffix for headless, " measured by the platform" for platform, and " measured proportionally" otherwise. gDriver still goes back to headless after each driver, and the stop after more than 20 broken items stays as it is. A short comment should state the intent: what the map keeps from a draw under one measure must not stand for another. The test should pin down that every name still differs from every other under each measure, at each room.